When a scan fails partway, the reports it leaves behind look finished, and nothing in them says otherwise. The log should record that the run stopped early and why, so a later reader knows the other reports are incomplete. The user should still get the same error.

Today the catch block in ScanJob::run first calls files.CloseReportFiles(). It then builds one of two messages and throws it. If the scan stopped at a line, the message names that line number and the shortened line text. Otherwise it says the reports could not be finished. Because the files are already closed before the message exists, the log never gets a line about the failure.

I will compute the message once, as a const QString chosen by index < lineCount. I will pass it to the new ReportFileSet::recordFailure while the log is still open, then close the files and throw Error(message). The user-facing text stays exactly as it is. The order matters: recordFailure only writes when the log is open. It is noexcept and swallows write errors, so a full disk cannot mask the original reason. CloseReportFiles also releases the output folder's run lock unless the fix-format file is open, so closing after the write keeps that behaviour. A scan test should probably check that the log ends with the "run stopped before its end" line carrying the same text as the thrown error.